The entry dialogs with spin buttons can only be used with the mouse. The spin displays cannot take keyboard focus, so they cannot be stepped with the arrow keys. Screen readers do not know what these controls are or what value they change. Opening a dialog does not put the focus on anything useful, and Esc does not close the window the way its Close button does. Keyboard and screen-reader users need to reach each value, hear its name and current value, step it or type it, and close the window from the keyboard.

Today EntryDialog builds its spin buttons with makeSpin/newSpin, and showEvent only runs the activation step once the window is on screen. The spin display itself is getting keyboard focus, key handling, a Typed signal, a FocusChanged signal, and an accessible interface. The dialog still has to supply the parts only it knows: a spoken name for each spin, a source for the value text, a page step, and the box that shows the value.

I am adding describeSpin so each dialog can wire a spin in one call. It returns early on a null spin, and again when there is no value box. When there is a box, I record its original background and foreground roles and switch it to Highlight/HighlightedText while the spin has focus. I hold the box through a QPointer so a destroyed label is not touched. I chose theme roles over fixed colours so the highlight follows the user's palette.

fTypedNumber turns typed digits into a value. It tries the last two digits first, then the last one, and accepts whichever falls within lo..hi. So "73" for a day gives 3, and "31" gives 31. Dialogs use it from their Typed handlers.

keyPressEvent maps a bare Esc to cmdOK_Click, because that is what the Close button does. Esc with modifiers falls through to QDialog. showEvent gives focus to whatever setFirstValue named, again guarded by a QPointer.

Tests should pin down three things: fTypedNumber at its bounds, the highlight restoring the original roles when focus leaves, and Esc calling the close path rather than reject.